Disconnecting and connecting again within one session has no test behind it, so it could quietly break. When the line is dropped, a value typed into the table should be refused at once as not sent because nothing is connected. What was already read should be shown as stale. Pressing connect again should clear the old readings to "never read", and fresh values should start arriving without restarting the app.

The window tests already start the app on the simulator with `--sim`, wait for a cell's Quality to reach "fresh", and read cells through the `cell` and `waitFor` helpers. `window->disconnectLine()` is probably enough to drop the line from a test. Connecting again is another matter: the user does that by pressing the connect button in `ConnectionPanel`. That button has no object name today, so a test cannot find it. I give it one, "connectButton", the same way `source` is already named, and find it with `findChild`. That keeps the test clicking the real widget, so the path under test is the one the user actually takes. The alternative, an accessor on the panel or a direct call into the window, would skip the button's own wiring.

The test should pin down a sequence of states for DM1. After disconnecting, typing "8" into its Value cell must set Outcome to exactly "not sent: not connected", checked straight away. Quality must then turn stale; I match only the start, "stale since", because a timestamp probably follows. The button may not be enabled at the instant of disconnecting, so I wait for `isEnabled()` before clicking rather than clicking blind. Right after the click, Quality must already read "never read", checked without waiting, so old values cannot pass for new ones. Finally it must return to "fresh".